The message-box entry point takes a plain int for its style and hands back a plain int whose meaning is a magic number (6 Yes, 7 No, 1 OK, 2 Cancel, 3 Abort, 4 Retry). Any integer compiles as a style, and a result can be compared against the wrong thing without complaint. Questions and answers should be typed instead, so the compiler catches mix-ups. Plain notices should also have a simple call of their own. The behaviour stays as it is: same buttons, same captions, same fallback box for a bad style, and Escape gives the same answers.

Today `MsgBox(int style, ...)` switches on the `msYesNoCancel`…`msOk` constants of a plain `MsgStyle` enum. It returns an int that is one of the `mr*` values. The seam's `message` methods return int too, and so do `QtUi` and `ScriptedUi` with their helpers `onlyButton` and `refusingButton`. The doc comment has to list the numeric codes because callers compare against them. Nothing stops someone from passing an `mr*` value as a style, or 9. The `defaultButton` overload already takes a `MsgResult` but stores it in an int.

My plan is to replace the style enum with a scoped `Choices` enum and make every result an `Answer`. That covers `showBox`, the entry point (renamed `Ask`, since it asks a question), `QtUi::message` and its button table, and `ScriptedUi` with its helpers and its `defaultAnswer`. I'm keeping the function signatures otherwise the same, so callers only swap names. Notices that need only an OK button get `ShowMessage(const QString&)`, which calls `showBox(Choices::Ok, text)` and discards the result. Otherwise every such caller would write `Ask(Choices::Ok, ...)` and ignore an answer that can only be Ok.

One alternative is to keep int parameters and just add typedefs. That would not stop bad values from getting in, so it misses the point. Another is to drop the `default:` branch in `showBox`, since a scoped enum seems to rule out unknown values. But a damaged caller can still `static_cast` any integer into `Choices`. The "SYSTEM: Wrong MsgBox style" box with Abort and Retry must stay, and the header comment now describes it as a value outside `Choices`.

Edge cases to keep in mind. Escape must still map the same way: Cancel for YesNoCancel and OkCancel, No for YesNo, Ok for Ok. A box closed some other way still counts as Cancel in `QtUi::message`. In `ScriptedUi`, the comparison `defaultAnswer != mrNone` becomes `Answer::None`. The `refusingButton` order (No, Cancel, Abort, Ok, then the only button) must be kept, because the console seam must never say Yes. `AskSaveFileName` compares the overwrite answer against `Answer::Yes` now. Other callers of `MsgBox` throughout the project probably need the same mechanical rewrite, and I still need to search for them. The `UiSeam` base declaration and `MsgButtons::defaultButton` probably need their types changed too.

In the tests, every `MsgBox` becomes `Ask` with `Choices::` and `Answer::` values. The unknown-style cases need a named `kUnknown = static_cast<Choices>(9)` and a cast of -1, because plain ints no longer convert. `SCOPED_TRACE` and the trace message need `static_cast<int>` to print a scoped enum. The table pairing each real Qt button with its `Answer` pins down that the mapping is unchanged, including Escape and the unknown style answering Retry.

I also want a test for `ShowMessage`. The scripted seam should record it as an Information box offering only "O". It should not use up a queued answer: the `Answer::Yes` pushed earlier must still reach the later Yes/No question. Its text should land in order among the others. `SingleButtonBoxesDoNotTakeScriptedAnswers` is the natural place for that, since it already checks that single-button boxes leave the script alone.